Headers include project headers by paths like "base/Prompter.h" or "model/Layout.h". These only resolve when the include path points inside the core tree. Includes should be spelled from the project root with a "core/" prefix so every header names its dependency without ambiguity and builds the same way everywhere.

This annotation header pulls in Color, Geometry, Prompter, Document and Layout with includes relative to the core directory. The sibling headers do the same for catalog, editing, render and app headers. That ties them to an include directory that sits inside core. A root-qualified "core/..." spelling makes each dependency's home obvious, and it stops a same-named header elsewhere from shadowing it. Adding more include directories instead would keep the ambiguity. So I rewrite every such include with the "core/" prefix and leave the standard library includes alone. Where a file lists them out of order, such as Prompter placed after Layout, I sort them alphabetically while I'm there.

The build setup probably still needs checking, so that the project root, not only core, is on the include path. Nothing else here changes except a whitespace tidy of the aligned comments on the edit-label text declarations. A clean build of everything that includes these headers is the test.